When the mosaic wall size is not an exact multiple of the cell size, the user cannot say what should happen to the leftover space at the page edges. Today there is no choice on the mosaic size page. Users want to pick one of three options: leave the uncovered strip at the right and bottom, centre the cells on the page, or trim the wall to whole cells. The choice should flow into the tile wall settings and the project summary, so that the printed result matches what the user expects.

The mosaic size page stacks its groups in a column: paper, layout, result, and for the Tile panel a tile count calculator. `ConnectControls` hooks each combo box and radio button to a single `changed` handler. `Controls()` gathers the widget state into a `TMosaicSizeControls`, casting combo indices to enums such as `TMainImageFit` and clamping with `std::max(0, …)` so that an empty combo (index -1) is not cast. Nothing on the page says how leftover space at the edges is handled, and so downstream code cannot use such a choice.

I will add a `BuildEdgeGroup` that follows the pattern the other groups use. It creates a `CaptionGroup` that holds a `NamedList` with the three options, and I place it between the layout and result groups because it changes how the size is read. The combo is connected through `activated` like `cbppi` and `cbmainuse`, so only user picks fire `changed`. `Controls()` sets a new `Edges` field, cast to `TEdgeFit` with the same clamp. The order of the three strings has to match the enumerator order of `TEdgeFit`, because the index is cast directly. I should check that, and also that the enum and the `Edges` member exist in the controls struct.

Other code has to change with this. `WallOf` passes `size.Edges` into `TTileWallControls`, so that aggregate needs a new trailing member. `ModePanel::Summary` now reports `EdgeFit` and the uncovered width and height through `UncoveredStrip`, and the project and summary types need those fields. A test should pin down that each combo index maps to the intended `TEdgeFit`, that an empty combo gives the first value, and that choosing an option emits the change signal.